The capture tool writes RAID volumes and physical disks into the lab as hand-assembled JSON. Each piece spells its own keys, decides by itself when a type gets a name or a number, and formats hex values and byte patches on its own. That is a second description of the lab format living beside the simulator's reader, and the two can drift without anyone noticing. Captured RAID sections should be built as the same typed lab model the simulator reads. The written lab should stay as it is today: same keys, names, hex widths and patches.

Today `CaptureVolume`, `AddVolumeFields`, `PhysDiskFromPage`, `CapturePhysDisk` and `CaptureProgress` all write into `cc.ctl["raid"]` as raw `Json`. `TypeValue` hard-codes the IS, IME and IM names and falls back to the number for anything else. `Members` builds two arrays and keeps the plain one only when every member's map is the implied one: m+1 for IM, m otherwise. Hex fields go through `HexNumber` with widths of 4 for settings, 16 for the WWID and 2 for status flags and the SMART ASC/ASCQ. Disk strings a lab string cannot carry become `page_bytes` entries keyed by the decimal offset. `CapturePhysDisk` even reads its own JSON back, `pd["target"].get<unsigned>()` and `pd.value("bus", 0u)`, to fill the seat it keeps.

The problem is that all of this restates the lab format. The simulator already has a reader with its own idea of type names, hex spellings and patches, so capture and reader can disagree quietly. The test helper has the same issue: it parses numbers in any C base and maps volume type names itself. That is why it is moving to reading documents through the model too. I want capture to fill `vxtsim::Volume` and `vxtsim::PhysDisk` directly and push them onto `cc.ctl.raid`. That makes `ctl` a model controller rather than `Json`, which touches the capture header and whatever serialises the result. Those parts and the device capture are moving the same way.

I could keep the JSON and merely share constants. But the pieces that matter for round-tripping are presence, spelling and width, and the model's `Given<T>` fields carry those. So the volume type now looks itself up in `kVolumeTypeNames` and stores both code and name, clearing the name first so that an unknown code still comes out numeric. Hex goes through a small template that sets the value, lowercase hex spelling and digit width on the `Given`. Patches go through a helper that replaces any patch already at that offset. That matches the old behaviour of assigning into the object by key.

Members need care. The plain-versus-object decision applies to the whole list, not to each member, so I record every member first and then set `as_object` to the negation of `implied` on all of them. I also mark `members_given`, so that a volume with no members still writes an empty list as before. Resync and SMART become sub-records with a `given` flag. The step stays optional and is set only when the second progress read shows less remaining.

For the edge cases I rely on `Given` staying unset when nothing is assigned. Bus is assigned only when nonzero, and IOC only when it differs from `IocNumber`. On a phys disk, state, status flags and hot spare pool are also assigned only when nonzero. So omission keeps working. The seat now takes `pd.target` and `pd.bus` straight from the record. When bus was never set, that should probably read as zero, the same as the old default, and I need to confirm the conversion does that. `CaptureProgress` indexes `cc.ctl.raid.volumes[i]` alongside `cc.volumes[i]`, and that depends on both being pushed together in `CaptureVolume`, which they still are.

A test should capture a controller and compare the written lab with today's output. It should cover an IM volume with implied maps, which must give plain numbers, and one with odd maps, which must give num/map objects. It should cover an unknown volume type written as a number, an inactive volume, the hex widths, a disk string with unrenderable bytes patched at its offset, and resync with and without a step.